The test helper that builds an input state for a given EOS input pair from a reference state is a long switch with one near-identical case per pair. Nothing is wrong with its results, but the pair-to-fields mapping is hard to scan. HS is only reached through the default branch, so the code never says which fields it uses. Adding a pair means writing another copy of the same case. I want the mapping laid out so each pair visibly names its two fields, HS included, with the results for every pair unchanged.

Today by_pair switches on the pair code and, for each of the eleven named pairs (TRHO, PRHO, PH, PS, PU, TS, TH, TU, RHOU, RHOH, RHOS), calls state with the matching two members of the reference state. Everything else, HS included, falls into the default and gets h and s. The cases differ only in which two fields they read, so the structure hides the one piece of information that matters. HS is also implicit: a reader has to infer from the default that HS means h then s.

I'll replace the switch with a static table. Each entry holds a pair code and two pointers-to-member of type double vorn_eos_state::*, and a loop returns state(pair, a.*x1, a.*x2) for the matching entry. Each row then reads as "pair, first field, second field", and HS gets its own explicit row. I considered keeping the switch and just adding a case for HS, but that keeps the repetition the cleanup is meant to remove. A lambda per pair would be heavier than plain member pointers, since every entry is just two field reads. The linear scan over a dozen entries costs nothing in a test.

Behaviour has to stay identical, so I keep a trailing return of state(pair, a.h, a.s) after the loop. That preserves the old default for any pair code not in the table. Pairs like TP, which the switch never named, still get h and s rather than failing. Whether any caller actually passes such a pair probably deserves a look, but changing that is outside this cleanup. The order of fields in each row must match the old cases exactly, because the two values go to state in that order.

In the same spirit, the case generator has a dedicated he_ii_region that duplicates region apart from its phase filter. I'll give region an optional phase argument. For He II it tolerates the NEAR_LAMBDA flag, and it keeps the existing flags == 0 rule when no phase is given. The He II cases then use region with the same seed 8 and bounds 0.8–2.15 K and 10–2400. The existing round-trip cases already exercise every pair through by_pair, so they should pin down that the table reproduces the old mapping.